Our C and C++ sources do not follow one layout. Some switch statements put their case labels flush with the switch keyword, others indent them. Some short functions sit on one line, others are split, and long argument lists wrap at different widths. This makes reviews noisy, since any touched function tends to pick up unrelated whitespace churn, and it is hard to tell what the preferred style is. I want the whole tree, including the main window procedure, the command handler and the dialog procedures, brought to one consistent layout. Behaviour must not change at all.

Right now MainWndProc, OnCommand and AboutDlgProc all write their case labels at the same indentation as the switch keyword, with the statements under each label one level deeper. That covers WM_CREATE, WM_PAINT, WM_NOTIFY, WM_COMMAND and WM_DESTROY in the window procedure, the file-exit, about, the four new-item commands and delete in OnCommand, and WM_INITDIALOG and WM_COMMAND in the about box. Elsewhere in the project the conventions drift: one-line function bodies in the dialog code, single-line case arms in the message-box button and icon switches, and wrapped CreateWindowEx arguments that break at a narrower width than the rest of the code.

The root cause is simply that nobody has pinned the style down, so each file reflects whoever wrote it. I do not want to fix this by hand file by file, because a hand pass would drift again. Instead I want one formatter configuration probably applied across the tree in a single mechanical pass. For this file, the relevant rule is indenting case labels one level inside the switch. The other sources, under the same pass, also pick up functions never collapsed onto one line, case arms always broken after the label, and a wider column limit that lets some previously wrapped lines join.

The alternative the code itself suggests is keeping the flush-left labels, since much of this file already uses them. I prefer indented labels because the nested if/else chains inside IDM_NEW_KEY and IDM_DELETE then read clearly as belonging to their case, and it matches how the braces and blocks already nest. Either way works, but it has to be one choice applied everywhere, so I pick it once in the configuration and let the tool do the rest.

Edge cases worth watching: the comments inside cases, such as the note about the list view being NULL before the tree selects its first item and the one about "My Device" and the four roots never being deleted, must move with their code and keep their wording. The continuation lines of the MessageBox calls in IDM_DELETE need to stay aligned under their open parenthesis after the shift. In the dialog sources the MFC-style message map macros are not understood as a block by the formatter, so their entries lose their indentation; that is ugly but harmless, and I would rather accept it than scatter format-off markers through the code.

Nothing else has to change in logic. Every break, return and fall-through stays exactly where it is, including the four stacked new-item labels that share one body and the early break when CanNameItem fails. I should still look over the other sources after the pass for anything the formatter handled oddly, such as macros or very long string literals, before committing to the result.

For checking, the point is that nothing but whitespace moves. A whitespace-insensitive comparison of each touched file should come out empty, and the project should build with the same warnings as before. Running the formatter a second time over the result should produce no further edits, which is the property a future format check would rely on to keep the tree from drifting again.